The geometry helpers that clamp a coordinate or size read their values through a named attribute on a data object, so every call looks the attribute up on the element again. The layout code now gets attribute values elsewhere, so these helpers should take a value that has already been read.

Today CoordinateAttribute and SizeAttribute take a TDataObject and a NamedAttribute. They look the value up with name.In(object), run StrToInt on it and clamp the result. Because of this the geometry header depends on tree/NamedAttribute.h. ListLayout::ReadGeometry already holds plain string_views for left, top and width. It parses left and top inline with ClampCoordinate(StrToInt(...)) and the width with ClampSize(StrToInt(...)), and uses SizeAttribute only for the height. Now that the layout reads fields through a per-list sheet (sheet_.Value(i, Field::...)), an object-plus-name signature no longer fits any caller.

My plan is to change the helpers to CoordinateOf(std::string_view) and SizeOf(std::string_view), keep the clamping behaviour as it is, and drop the NamedAttribute include. I could keep both forms, but the callers that take an object would probably die out. ReadGeometry then uses these helpers for every field. Any other callers of the old names still need checking. Tests should cover the clamping: a value past the 16-bit range, a negative size that becomes 0, and an empty or non-numeric string, which goes through StrToInt.